The one-time launch startup work in HostApplication, which checks the workspace folders and starts hosting when that preference is set, hangs off a method named after the window being shown. It should be named for launch, so other entry points can trigger it.

HostApplication::windowShown guards on m_didRunLaunchStartup, so the first call runs the folder preflight and, if start-on-launch is set, starts the agent. Later calls return early. The name ties that behaviour to a window event, but what it really does is launch startup. The body and the guard are already right. I rename it to runLaunchStartup and keep the body as it is, rather than adding a second launch entry point that would have to share the flag. Every caller that used windowShown needs updating, probably the window's show handler, and I still have to check for others.

In launchStartupRunsOnce, both calls switch to runLaunchStartup, and the comment now speaks of launch and a second call rather than reshowing the window. The test still pins down exactly one permissionPreflightItemsChanged emission, a state of starting or stopped according to the preference, and an unchanged agent pid after the repeat call.